A polyline or polygon whose nodes lie very far from the visible area draws wrongly. Each node is mapped to device coordinates as it is, so a node about 1e15 units away overflows int and the edges on screen end up pointing the wrong way or going nowhere useful. The outline should be cut at the edge of the view while keeping the true slope of each edge, and files that store non-finite node coordinates should be refused when loaded.

Right now `CPolyline::Draw` sends every node through `view.WorldToScreen` and passes the result straight to `dc.Polygon` or `dc.Polyline`. Nothing limits how far away a node can be, so one extreme node gives a device point outside int's range. Clamping after mapping is not enough, because the device points are already wrong and the edge directions are lost. The fix has to happen in world space. I collect the nodes as `Point2`. If all of them fall inside `view.ClipRect()`, I keep the current path unchanged. Otherwise a closed outline goes through a polygon clipper and is drawn only if something is left. An open one goes through a path clipper, which can return several pieces, and each piece becomes its own `Polyline`. A non-finite node would defeat all of this, so `Serialize` should reject NaN and infinity with an `ArchiveException`.

The test uses a view whose clip rect is ±1000 on both axes. The first case is a closed strip with a node at (1e15, 5e14). It should come out as a single four-point polygon. The points where its long edges cross x = 1000 should keep the slope y = x/2, which under the fake mapping places one of them at (1020, −480). No x should go past 1020. The second case is an open path crossing the clip edge on two sides. It should produce exactly one polyline, cut at −1000 and at 1000.